The connection class header still names its private members and one parameter in camelCase: `acceptedAt_`, `waitSince_`, `firstReceive_`, `heldBuffer_`, `heldSize_` and `timeoutSeconds`. Its neighbours, such as `sock_mu_` and `generation_`, already use snake_case. The server code is moving to snake_case for variables, data members and parameters, and this header should follow so the naming reads the same everywhere. Nothing about the connection's behaviour, the watchdog timing or the deferred first receive should change.

The class already mixes two styles. `sock_mu_`, `socket_`, `generation_`, `wait_` and `exchange_` are snake_case with a trailing underscore. `acceptedAt_`, `waitSince_`, `firstReceive_`, `heldBuffer_` and `heldSize_` are camelCase, and so is the `timeoutSeconds` parameter of `TimedOut`, which its comment also names. I rename these to `accepted_at_`, `wait_since_`, `first_receive_`, `held_buffer_`, `held_size_` and `timeout_seconds`, and fix the comment to match. Type names like `FirstReceive` and `Wait`, and their enumerators, stay as they are, because types keep PascalCase. The trailing comments on the fields stay too, so the guarding notes (mu_, sock_mu_) are not lost.

Private members are used only inside the class, so the breakage stays within its implementation. `ResetClient`, `NoteWait`, `Waiting` and `CloseIfWaiting` read these fields and have to move with them, along with locals there such as `requestTime` and `lookUp`. The definition of `TimedOut` should probably use the new parameter name as well, which I still need to check. I'm also renaming camelCase members in other headers (the `ServerStats` counters other than `activeConnections`, `Exchange::Start`'s parameter) in the same sweep, so every use of those has to be updated too. I'll grep for the old spellings to catch them. Behaviour is unchanged, so no new test is needed. A full build and the existing watchdog and connection tests passing unchanged is the check.